A keyed look-up of records is meant to find exactly what a seek in the table's controlling tag would find. When the table has a filter set, the fast one-pass answer ignores it and can return records that the real seek skips. Such look-ups should agree with the seek whether or not a filter is active. Keys that are not text should also still be answered by a real seek.

KeyedRecords::find has two routes. When a SeekField is known and the key text is at least the field length, it answers from byKey_, a map built in one pass over the table. Otherwise it calls table_.seek and caches the record's extract in sought_ by record number. The comment on SeekField lists when the one-pass answer matches the tag: one character field, no FOR, not UNIQUE, ascending, structural index, and records the run's settings show. A table filter is missing from that list. The pass does not apply it, so a filtered-out record can win byKey_ even though seek would skip it. The cleanest fix is to add "the table has no filter" to the SeekField conditions, so a filtered table simply falls back to real seeks. Trying to replay the filter inside the pass is the other option, but it risks drifting from what seek does. The code that builds the SeekField probably needs the matching check, and I still need to look at it.

While I am in find, I also want to stop calling key.text() before knowing the key is text. I will test isText first and send non-text keys to the seek route. The test should set a filter that hides the first three records while deleted records are shown, then check that find agrees with t->seek for every key.